The test helper that launches dssview fixes TZ to UTC, but it lets the tool inherit whatever locale the test machine has. Output that depends on the locale can then differ from one machine to another. Tests need the child to run under a known locale by default. Some tests also need to run it under a locale of their own choosing, so locale-dependent behaviour can be checked on purpose.

Today run_dssview forks, redirects stdin, stdout and stderr, sets TZ=UTC and execs the binary with argv0 and the given args. Nothing sets LC_ALL, so the child's locale comes from the environment the tests run in. A developer with a UTF-8 locale and a CI box in C could see different text. The separate run_child helper in the resource-bounds tests has the same gap and should also pin LC_ALL to "C".

I'll give run_dssview a third parameter, locale, that defaults to "C" in the header, and set LC_ALL from it next to TZ. Existing callers keep working without edits and now get a fixed C locale. A test that wants UTF-8 output can pass a locale explicitly. I use LC_ALL and not LANG because LC_ALL overrides every category. A test should run the same command under "C" and under a UTF-8 locale and check that the output differs only where the locale is meant to matter.